When the error log rotates, an existing backup that another program still has open should be left alone, as it is on Windows. Rotation should then report failure and leave the log in place. Today the backup can be deleted out from under its holder, so behaviour differs by platform.

RotateErrorLogFile returns true while the log's size is within the limit. Above it, the function deletes any existing backup with DeleteFileAt and then moves the log onto the backup name with MoveFileTo. On Windows, that delete fails while another handle holds the backup without delete sharing. Where the file layer sits on POSIX, which the GCC build suggests is probably the case, unlinking an open file just works. There the holder silently loses its file. I want the Windows result everywhere: a held backup stays, rotation returns false, and callers keep appending to the current log. The RotateLogFile path in the other files leans on exactly that.

Checking for other holders by name is not possible, but an exclusive lock is. Before deleting, I open the backup with TFile::Open using ReadWrite, TFileShare::None and OpenExisting. Any other lock makes that open fail, and the function then returns false. Otherwise it deletes and moves as before. I keep my probe handle open across DeleteFileAt so nothing can grab the file in between. I still need to confirm that deleting while my own exclusive handle is open behaves the same on Windows. Tests should pin down three cases: a backup held open elsewhere gives false and leaves both files untouched; a free backup is replaced by the log; a missing backup skips the probe entirely.